Deleting a disc runs its own copy of the multi-file sequence: record the pending work, drop the catalogue line, remove the disc's files, settle the record, and report failures. Importing a disc, changing a disc's order or name, and saving a software record each carry their own copy of the same sequence. The copies differ in small ways, and any fix to one has to be repeated in the others. Disc deletion should go through the same shared path as the other multi-file commands. What the user sees must not change: the prompt, the refusals, the messages, and what is kept or removed.

Today deleteDisc checks form.pendingWorkRefuses(), asks the OK/Cancel prompt and then calls deleteDiscAndFiles. That function does everything itself. It works out the disc's name as the catalogue spells it and builds the discDeletion work. It starts PendingWorkScope::begin and shows pending.message if nothing could be recorded. It rewrites the catalogue inside a try that keeps any platform::Error. If the write succeeds, it calls settleDeleteDisc, and if a file stays it shows pending->keep(...) and returns true. Otherwise it calls pending->settle() and either reports stillWaitingMessage under the DeleteThisCD caption or builds a CannotSave message. That message picks its path and reason from three different cases. The other multi-file commands are moving onto a shared runner, and this function is the last hand-rolled copy of that flow.

I plan to split the command into two parts. The first is the question: the prompt, answered by returning no plan. The second is a plan for the runner, made of the PendingWork, a way to word the failure, and the change itself. form.runMultiFileCommand then owns the recording, the refusal when another command's record is waiting, the settling and the messages. catalogue::tookEffect turns its result into the bool that deleteDisc already returns. I considered keeping deleteDiscAndFiles and only swapping its begin and settle calls for runner helpers. That would still leave this file deciding which path and reason to print, which is the part that drifts between commands. The refusal check used to come before the prompt. I expect the runner checks before calling the ask, but I still need to confirm that order, and also that it still tells "still waiting" leftovers under the right command name.

The change lambda returns one of three RunEnd endings. When the catalogue read or write throws, it returns RunEnd::settle(e), so the runner settles the record and reports e. When settleDeleteDisc leaves a file, it returns RunEnd::kept with the pending.keep(...) text. This keeps the old behaviour: the deletion counts as done, the record stays, and the next start removes the file. Otherwise it returns RunEnd::settle(). The comment about a twin spelt alike belongs with that settleDeleteDisc call, because the finisher alone would leave such a file.

The failure wording always names the catalogue path followed by the reason. The old code named outcome.path when the settling failed elsewhere, so I need to check what reason and path the runner passes into failed in that case.

The lambdas outlive deletionPlan's arguments, so they must capture by value. programFolder arrives as a string_view and has to be copied into a std::string, and the same goes for name. The catalogue path is built once and captured. filedName is read under the catalogue lock as before, and it stays the one spelling written into the record. The catalogue edit still uses the name as the disc list gives it. Both the function comment and the include of the runner header need updating.

Tests should cover these cases. Cancelling the prompt records nothing and returns false. With another command's record waiting, the user is refused and that record stays. A failed catalogue write shows CannotSave with the catalogue path, keeps the disc, and returns false. A file that cannot be removed shows the keep message, leaves the record, and still returns true. A clean deletion removes the line and all three files, while a same-named disc in another letter case keeps its own files.